When an object that has a `._` metadata file beside it is renamed or moved, the `._` file stays behind under the old name. The object silently loses its metadata, and a stray `._` file is left in the old place. Renames also fail outright on FUSE file systems that reject the no-replace rename flag with EINVAL. Callers can also give an object a name that is kept for `._` files.

Wanted: the `._` file moves with its object, even if the process is killed at any moment. Renames work where the flag is missing. Reserved names are refused with bdNamErr.

Today the change path finds the object (objectForChange), refuses a locked one (lockedForChange), and renames it. The only place where I can see how the rename is done is PendingFile::publish, which calls renameat2 with RENAME_NOREPLACE directly. The rename paths probably do the same. Nothing there knows about the `._` file, which is a separate directory entry whose name comes from the object's name. So a rename or move carries only the object and leaves its metadata behind. fillCatalogInfo reads metadata when a field needs it, but it has no way to hear what a folder listing already knows about an object's `._` file.

For carrying the `._` file I weighed a plain rename of it, before or after the object's rename. Either order leaves a window where a kill strands it: the object sits at one name and its `._` file at the other. Instead, prepare() links the `._` file to its new name first, the caller renames the object, and finish() unlinks the old name. A kill at any point leaves the object with a `._` file. The duplicate beside no object is cleaned up when next met by sidecar::removeLeftover. I hold a whole-file lock from before the link until after the unlink. If another process holds that lock for over a second, the call gets fBsyErr.

An existing `._` file at the target, an orphan or a stranded one, is renamed aside under a random hidden name. finish() removes it, and abandon() puts it back. The destructor calls abandon(), so any early return undoes prepare(). Where links are refused, finish() renames the file instead, right after the object. That leaves a small window, and I document it.

The FUSE case needs its own rename helper. EINVAL from renameat2 is ambiguous, because the kernel also returns it for a folder moved into itself. I stat the source, and only then fall back. For a file, I link to the new name, which fails if the name is taken, then unlink the old one, and undo the link if that unlink fails. Such file systems give each link its own file handle, so the node table entry's handle is cleared. A folder cannot be linked, so it gets a look for a free name and then a plain rename. An empty folder that appears in between would be replaced, and I write that down.

The plain rename returns EINVAL again for the into-itself case, so that error still comes back. Each successful rename is recorded through learnRenameFlag, so the volume probably stops trying the flag once it has learned the answer. publish() then takes a volume and goes through this helper.

Edge cases in prepare():
- If the `._` file cannot be opened for reading because of EACCES, I use an O_PATH descriptor and carry it unlocked.
- ENOENT, ELOOP, EISDIR, ENXIO or ENOTDIR, or a non-regular file, means there is nothing to carry.
- If the new name is too long to have a `._` counterpart, the call returns errFSNameTooLong, since otherwise the object would lose its metadata.

Reserved names are checked in both the composed and the given form, so a decomposed spelling cannot slip through. newNameOf also checks the current name when none is given. Alongside this, fillCatalogInfo gains a hint parameter that defaults to unknown, countEntries subtracts attached `._` files from a folder's count, and copyFile copies the `._` file before the copy gets its name.

Tests should cover:
- a rename and a cross-folder move of a file with a `._` file, leaving it only at the new name;
- an orphan at the target being replaced;
- a failed object rename restoring both the `._` file and any orphan that was set aside;
- errFSNameTooLong for a name too long for its `._` counterpart;
- bdNamErr for a new name beginning with `._`;
- on a file system that rejects the flag with EINVAL: no-replace behaviour for files and folders, and a folder moved into itself still failing.